Choosing the device software check from the menu while no phone is registered does nothing visible: no run starts and the user gets no answer. The user should instead be told that no phone is known. The background periodic check should stay silent.

Today the test expects that checkForDeviceSoftwareUpdate(true) with an empty registry starts no firmware run at all. The decision to skip probably sits in the periodic checks code. Even if a run did start, the controller's checkFinished only logs "No registered device" in its last branch and shows nothing. checkFirmware also waits on the network first, so an offline user would be asked about the connection even though there is nothing to ask the server about. The fix is to let the interactive request start a run anyway. When the request is not silent and there are no candidates, checkFirmware goes straight to checkFinished, whatever the network state. That branch then shows a result window, FirmwareWindow::NoPhoneKnown with WREN_NoPhoneKnown.

The silent round must still check nothing, so the gate stays in place for silent requests. The new window also needs a name in firmwareWindowName, a translated text, and an entry in the windows table test. The test should pin down three things. A silent call leaves firmwareRuns empty. An interactive call, after main.runPending, records exactly one "interactive" run. The screens record showChecking for WREN_CheckDeviceBinary and then showResult noPhoneKnown. After that the test clears the runs and calls so the existing registered-phone part starts clean.